On Windows, three things still behave differently from the Linux view. Narrow designed boxes, such as a 45-pixel price box, scroll the first digit of a value like "48.25" out of view. With a combo box's list open, Enter does not choose the marked entry, and Esc reaches the window behind and can close a panel there instead of only closing the list. A label sized to its caption can grow over the next control on its line and cut that control's caption, as with the campaign menu's first topic. All three should behave the way the designed form intends.

I start with the cut-off digits. A narrow box such as a price box is 45 pixels at 96 dpi. The edit window takes its left and right margins from the font it is given, and those margins leave too little room for a short figure, so the caret position scrolls the first digit out. The Linux view shows the same texts whole. Setting the margins once at creation is not enough, because an edit takes its font's margins again on every WM_SETFONT. So the fix belongs in applyFont: call NativeControl::applyFont first, then send EM_SETMARGINS with one pixel on each side. The plain text box has no applyFont override yet, so it needs one. The combo box already overrides applyFont to call applyGeometry, and its inner edit also needs the tight margins. The combo's edit may not exist yet when the font first arrives, so I guard on routing_.edit().

Next is the open combo list. Today a WM_KEYDOWN for Enter or Esc goes through NativeControl::message and then on to the window's key handling. Esc is the key that closes a panel, so pressing it to close the list can close the panel behind it. I intercept those two keys while CB_GETDROPPEDSTATE reports the list open, and only then. When the list is closed, Enter and Esc keep their usual route. I handle the keys before NativeControl::message sees them.

Closing the list gets its own helper. It reads CB_GETCURSEL, then closes the list with CB_SHOWDROPDOWN under applying_, so that the notifications this produces are not taken as user actions, and then clears dropped_. For Enter with a valid index, the pick goes to the model through host().userAction, so it runs like any other user pick. For Esc, or for Enter with no entry marked, the box may still show whatever entry the arrow keys last passed over. Re-applying Selected and Text puts the model's own value back. The key also produces a WM_CHAR, a carriage return or an escape, which the edit would otherwise receive. I remove any pending WM_CHAR for that window with PeekMessage and mark the key handled.

The label is the third fix. Today the width is the larger of the designed width and the caption's extent (plus a small pad, stretched by kNarrowestStretch). That lets a label grow over a neighbour, and the neighbour stacked above then hides the label's last words. I cap the grown width at the room to the right. That room ends at the parent window's client edge, or at the left edge of the nearest visible sibling that overlaps the label vertically and starts at or past the label's horizontal middle. The middle test keeps a control that starts inside the label's left half from counting as the one to its right. Sibling rects are in twips, so I convert them with the host's dpi and scale. A label with no parent control uses only the window edge. The designed width still wins when it is larger, because the cap only limits the grown width. Whatever still does not fit is probably fitted with a smaller font by the existing code, and I want to check that.

The other pieces of this work are elsewhere: the campaign form's own Up, Down, Enter and Esc handling, its keyboard layout restored on close, and the native tests.

The tests should pin down four things. An Enter with the span combo's list open picks the marked entry, fires the combo's click once, and leaves no stray character in the edit. Esc closes only the list and restores the model's text. The campaign menu's first topic shows its whole caption. A price value such as "48.25" shows from its first digit.